The screenshot gallery has no pictures of the customer's order and dispute pages, so a layout problem there goes unseen until someone opens the app by hand. Please add gallery pictures at a phone width and a desktop width. They should cover the order detail loaded, failed and opened without an id, and the dispute initiation and business dispute response pages both empty and with evidence of each kind. They should also cover the sub-order timeline with every event kind, and the customer sub-order page in each status, countdown band and dispute stage that changes its layout.

Today `galleryCases()` ends by joining the hand-written list with `webPageCases()`, `customerOrderCases()` and `sales_gallery::cases()`. None of these draws the customer order detail at a given order id, the dispute pages, or the sub-order page across its states. These pages have many branches: statuses, auto-confirm countdowns, extension requests and dispute turns. Each branch moves things around, so every one that changes the layout needs its own picture.

I will add two case builders and join them into `galleryCases()` ahead of `customerOrderCases()`. The first, `orderPageCases()`, loops over 450 and 1200 widths. It serves an order through the fake backend, with the `BACKEND` placeholder in the fixture replaced by `galleryBackendOrigin()` so the item pictures load from the generated pictures. A second id gets a 404 to show the failed state, and one narrow case passes no id at all. The dispute pages need real evidence on screen. A `withEvidence` ready-hook finds whichever `DisputeEvidenceController` is registered, the initiation one or the business response one, and fills it with two texts, a picture and PDF and video entries. The picture is a PNG written into `MediaUploadMap::mediaFolder()`. The hook returns false until a controller exists, and it only adds items when the list is empty, so polling it again does not duplicate anything. The timeline is drawn as a standalone QML snippet with `SubOrderTimelineWidget`. That way one picture can hold every event type, including an unknown lower-case type and an event with no actor, without building a whole sub-order.

The second builder, `subOrderPageCases()`, passes the sub-order record straight in as a page argument rather than through a fetch, which keeps the cases cheap. `galleryRecord` builds a base record, and values written as "+h<n>" become timestamps n hours from now. This matters because the countdown bands depend on the present time, and fixed dates would drift into the expired band. The states are the under-48-hours case with a pending extension, expiring soon, and expired. `galleryDispute` builds the dispute with a turn, an initiator and an optional winner. That covers each `current_turn`, a resolved dispute with winner NONE meaning closed by an admin, and an unknown stage, which checks the fallback.

At 450 wide the part that changes is often below the fold. So a `scrolledTo` hook finds the flickable named `subOrderScroll` and the named part, `disputePanel` or `subOrderCountdown`. It maps the part into the content item and sets `contentY`, clamped between zero and contentHeight minus height. The hook waits until the part is visible and has height. Pending, completed and cancelled skip scrolling, since they are probably the states with no countdown to scroll to. Those object names have to exist on the QML side, which I still need to check. Only the states marked wide get a 1200 picture, to keep the number of pictures down.

Two more edge cases need a picture. One is the page opened with no data. The other is a reload that fails: the my-orders prefix replies with a response cut off after 3 bytes, and the record should stay on screen under the notice. The timeline fetch is served for every sub-order case except the one with no data, so the page does not show a loading or error state.

The gallery itself is the test. Each case should settle into a stable picture within its timeout. The ready-hooks must not report ready before the controller or the scroll target exists, and time-relative fields must keep every state in its intended band whenever the gallery runs.